Several `if` statements in the agreement screen code keep their body on the same line as the condition. These are in the line splitting in `agreementText`, the wrapping cut in `shownAgreement`, and the early return in `AgreeScreen::focusNextPrevChild`. This breaks the project's brace-less formatting convention, where the body goes on its own indented line. Reformat them so the file reads consistently and diffs stay clean, with no change in behaviour.

Four single-line `if` statements remain. In `agreementText`, one skips the `\n` of a `\r\n` pair with `++i`, and another calls `endLine(raw.size())` for a trailing line that has no terminator. In `shownAgreement`, one falls back to cutting at `kLongestShownLine` when `lastIndexOf(u' ')` finds no space. In `focusNextPrevChild`, one hands off to `QWidget::focusNextPrevChild(forward)` when the focused widget is not in `m_focusOrder`. Each is correct as it stands. The only problem is layout: the body sits on the condition's line instead of below it.

I will split each one so the statement goes on the next line, indented one level. I will not add braces, because the surrounding single-statement `if`s in the style I am matching have none, and braces would bring in a second convention. Conditions and statements stay exactly the same, so the CRLF handling, the trailing-line case, the wrap fallback and the Tab order are untouched. No test should need to change. Running the existing tests, or a quick check that the agreement still renders and wraps as before and that Tab still walks the option buttons, should confirm nothing moved. If the project has a formatter configuration, running it over the file should probably produce the same result, and it is worth a look to see whether other files need the same treatment.